The chunk size in the heap-chunk pool is written out on its own as two megabytes. The rule that a chunk is exactly one huge page is only checked by an assert in the mapping code. The chunk size should come directly from the huge-page size so the two cannot drift apart. The pool's accessors that no caller uses should be dropped.

Today GHeapChunks declares kChunkBytes as std::size_t(2) << 20, a literal of its own. MapChunk then carries a static_assert that kChunkBytes equals kHugePageBytes before it calls MapHugeAligned. The header states the size one way, and the rule that ties it to huge pages lives in the source file. If the huge-page constant ever changes, the header literal stays behind and the build breaks at the assert instead of following. I'll include the huge-pages header and define kChunkBytes as kHugePageBytes. The equality then holds by construction, and the static_assert in MapChunk has nothing left to guard, so it goes.

I'm also removing HasSpare and PiecesPerChunk, which look unused. I still need to search tests and callers before deleting them, since their backing members m_Spare and m_PiecesPerChunk stay. The existing pool tests should keep passing unchanged. It is probably worth pinning down that a chunk is mapped at kHugePageBytes size and alignment.